The new work order command still breaks if the host destroys the control while a nested event loop is running. Today only the wait on the new work order dialog itself checks for this. The combo box lookups, the asset check, the create call and the confirmation or "not found" message boxes can all spin their own loops. If the host tears the control down during any of them, the handler carries on using freed state. Every one of these points should end the command quietly once the control is gone. The dialog should also close as if cancelled rather than linger.

The handler builds the work order form, fills the asset and requested-by combos through `LookupCalls::LoadComboBox`, and runs the form. It then validates the asset, creates the order and reports the outcome with `showMessage`. Only one spot protects against the host deleting the control: a `QPointer<WorkOrdersGrid>` taken around `form->exec()`, with an early return if it goes null. The other calls take `q` as their parent and can show message boxes or other modal UI. `showMessage` certainly does, and the lookup calls probably do on errors. Any of those loops lets the host destroy the control. Afterwards the code reads members like `m_sConnectString` and calls into `q` as if nothing happened.

Sprinkling more `QPointer` checks would work but scales badly. Each call site needs its own pointer and return, and nested helpers cannot return on behalf of their caller. The shared header now offers `modal`, which runs a call that may spin a loop and throws `ControlDestroyed` if the control vanished. It also offers `showDialog`, which runs one of the control's dialogs and closes it as by Cancel when the control is destroyed. Per the header comment, the exception is caught at the outermost frame of the control's own code, so unwinding carries it out of any depth. The config handler and the about and preview handlers are getting the same treatment, so this handler should match them.

Each nested-loop call goes into its own `modal` lambda. That covers both `LoadComboBox` calls, including the one in the non-cached asset branch, and `ValidateAsset`, `CreateWorkOrder` and both `showMessage` calls. The form runs through `showDialog(form.get(), ...)`. Return values need care. `ValidateAsset` and `CreateWorkOrder` currently sit inside `if` conditions, so I capture their results into local `valid` and `created` flags set inside the lambdas and test those afterwards. The text logic stays as is: the empty asset code early return and the priority and requester conversions. The cached `assetListItems` branch does no I/O, so it needs no wrapping. Once the pointer goes, `<QPointer>` is no longer needed in this file.

One edge case is the unwinding path. When `ControlDestroyed` propagates out of this function, the `std::unique_ptr` form is destroyed during unwinding. I should check that deleting it then is harmless if the dialog was parented to the dead control, and that `showDialog` really closes it first. Any `catch (...)` between here and the outermost frame must rethrow `ControlDestroyed`, as the config handler now does explicitly. Otherwise it would report an error against a dead control.

A test should destroy the control from inside each kind of nested loop, for instance from a timer while the dialog or a message box is up. It should then assert that the handler returns without touching the control. It also needs a normal run showing that a valid asset still creates the order and shows the success message, and that an unknown asset shows the "not found" message and creates nothing.